File names and the error lines that documents print themselves are written straight to the terminal. A newline in a name or an escape sequence in a document's message can split a status line, make a fake "failed …" line appear, clear the screen or change the terminal title. All text that reaches stderr should show control characters in a visible escaped form. Ordinary and non-ASCII text must stay readable, and the progress line's own redraw must keep working.

Today `ProgressPrinter::print` and `redraw` pass the line to `fprintf` through `toLocal8Bit` without any change. That line includes the current file name (through `FileNamePart`) and any failure text, which can come from the document itself. The failure sink, `Usage` and `PrintSkipped` in the command-line code do the same thing. So any byte a user's file name or a PostScript program can produce lands on the terminal as is.

I want one helper, declared in the progress printer header, that turns text into its terminal form. It keeps everything at or above 0x20 except DEL (0x7f) and the C1 range 0x80–0x9f. It writes \n, \r and \t as those escapes, and every other control character as \x plus two lowercase hex digits. Characters above 0x9f pass through, so accented or non-Latin names stay legible. I apply it at the point of output, not to the names themselves. The file still has to be opened by its real path, and only the printed copy should change. The `\r\033[K` the printer writes on purpose sits outside the escaped text, so redraws still clear the line. Every other place that prints a path, reason or description to stderr needs the same wrapping: the failure lines, usage messages and skipped-file lines.

A test should run the program on a file whose name holds a newline, a forged "failed forged.ps: ok" tail and an OSC title sequence. The document should print ESC and BEL sequences before it fails. The test then checks that stderr has no raw ESC or BEL, that the expected escaped text appears, and that no line starts with the forged prefix. A direct call should also pin down tab, CR, DEL and U+0085.